The host tools and the host benchmark each carry their own private converter from Qt values to property lists, built directly on libplist, while the catalog code already has a property-list module of its own. The two copies have drifted apart: one handles booleans and raw data, the other does not. Writing plists should happen in a single shared place outside the catalog, so every caller produces the same XML or binary output. The separate dependency on libplist for this job should go away.

Right now `plistBytes` in the host tools converts a QVariant recursively through `toPlist`, using libplist calls. Maps become dicts, lists and string lists become arrays, QByteArray becomes data, Bool becomes bool, Int and LongLong become unsigned integers through a cast, and everything else becomes a string. The result is serialized with `plist_to_bin` or `plist_to_xml`, copied into a QByteArray, and the buffer and tree are freed by hand. The bench file has a trimmed-down copy of the same thing with no Bool and no QByteArray branch. So the same variant can come out differently depending on which file writes it, and both rely on manual memory handling.

The project already has a `PropertyList` module. The catalog uses it to read loctables and asset lists. I'm moving it from catalog to formats, since it is a general file format and not something specific to the catalog, and then both tools call `PropertyList::toBinary` or `PropertyList::toXml`. Those return an optional, so I use `value_or(QByteArray())` and keep the current empty-on-failure contract. That seems better than patching up the two local converters, which would still leave two copies. Every include of the old path has to be updated, including the catalog sources, the tests, and the moved PropertyList test, whose fixture include now needs the catalog prefix. The build files probably need the same update, and libplist may no longer need to be linked once nothing else uses it.

A test should check that the writers round-trip through the module's reader for maps, lists, strings, ints, bools and data, in both XML and binary form. It should also cover what happens to negative integers, which used to be cast to unsigned, and to types the writer does not support, which used to fall back to strings and may now produce nullopt.